When the network process dies and the engine immediately starts a new one for a fresh download, that new download gets mixed in with the old, dead transfers. It can be failed along with them or left badly tracked. Transfers from the dead process should fail, and the new download should run normally.

Today `on_decide_destination` pushes the download into `context->running` and then calls `watch_network_process`. That function returns early whenever `context->network` is set, even if the watched process has already ended. When the old process died just before its exit callback ran, the new transfer ends up in the same `running` list as the stale ones. The later `on_network_process_ended` then fails all of them, including the new transfer, which belongs to a live process.

I fix this in two steps. First, `watch_network_process` checks `context->network->ended()` and runs `on_network_process_ended` synchronously before deciding whether to watch. That flushes the old transfers and presumably clears `network`, so a fresh watch is set up. I'll confirm it clears `network`, or the early return still triggers. Second, the push into `running` moves after the watch call so the new download isn't swept up. A test should kill the process, start a download before the exit callback fires, and check that only the old transfers fail.